When trevalo-station starts, a newcomer cannot easily tell where its settings file, data and log output are, or how to stop it. The startup output should give one line that says all of this. That line should point to journalctl and systemctl when the station runs as a systemd user unit, and to the terminal and Ctrl+C when it runs by hand.

Today main reports only "data folder ..." through say(), using the resolved path `shown`. The settings file path is already known as settingsFile, but it is not printed next to the data folder, and nothing says where log output goes or how to shut the process down. I want one summary line right after the data-folder message. It should reuse `shown` so the data path is the same absolute path already printed. To tell the two cases apart, I check INVOCATION_ID with std::getenv. systemd sets it for the processes of a unit, so reading it needs no extra dependency, and it needs <cstdlib>. Under systemd the line names 'journalctl --user -u trevalo-station' and 'systemctl --user stop trevalo-station'. Otherwise it names this terminal and Ctrl+C (or SIGTERM).

The catch is that a test run launched from a systemd session would inherit INVOCATION_ID and print the systemd text. So the service test starts the station under "env -u INVOCATION_ID". It then checks the exact terminal-variant line, with the config Trevalo.ini path and the data directory, ending in a newline.